Two fault-injection tests describe the same scenario separately: a write-path test about new contents, dates, tags and attributes, and a cloud-request test about modifications kept for later. Each makes a fresh text item, stages new contents for it, replaces its contents, and then checks that the file on disk holds those contents. The two copies are identical except for the item-name prefix, so a fix to one can easily miss the other. I want this scenario described once and shared by both tests. Item names, staged contents, checks and fault counts must not change.

Each test currently passes `driveFaults` or `driveCloudFaults` a lambda that does the following for every run. It creates an item under `root_` named from a prefix, the run number and ".txt", with both sizes set to 1000. It takes the item's values and stages "new contents" followed by the run number. It returns a `Run` whose action calls `modify(values, kFileProviderItemContents, contents)` and whose check reads the item's path and compares the result to the same text. The only difference between the two copies is the prefix, "Subject " in one and "Rewritten " in the other.

I'll turn this into a member function of the `WritePathFaultTest` fixture that takes the prefix and the run number. A member function fits better than a shared lambda. The body uses fixture state and helpers (`root_`, `item`, `valuesOf`, `staged`, `pathOf`), and the action lambda already captures `this` so it can call `modify`. The check lambda captures only values, the path and the run number, so it stays valid after the helper returns. The trailing space stays in the prefix the caller passes, so items are still named like "Subject 3.txt". `staged` still runs once per run and bumps `stagedCount_` the same way, so the scratch file names follow the same sequence.

`CloudRequestFaultTest` has to be able to call the helper. That probably means it derives from `WritePathFaultTest`, or the helper belongs on a shared base, and this still needs a look. Nothing else in the tests changes. The existing thresholds are the real test of whether the behaviour is the same: `EXPECT_GT(driven, 3)` in the write-path test, and `EXPECT_GE(driven, 4)` together with the `kModifyFaults` and `kept` arguments in the cloud test. Both should pass unchanged, and each run's check should still find the exact "new contents N" text on disk.